The config string module currently contains document-level clipboard and platform handling, and LayoutDocument exposes its element vector and file name as public fields that any caller can modify. The config string code should stay a pure conversion of elements to text. Document state should change only through the document's own methods, and every caller, including the fuzz harness, should still build.

Right now the config string source includes model/platform.h and also defines documentFontSlots and OnCopyToClipboard. Those pull in LayoutDocument, Platform and message boxes, which makes the string builder depend on the UI. I'm moving the clipboard handler into its own unit, next to a load-from-clipboard counterpart, and documentFontSlots probably goes with the document I/O helpers under cli. The LayoutDocument vector also becomes read-only through elements(). That way a direct write like the one in the window test, which changes a replaced colour behind the list's back, has to go through the document. The markSaved call that sets the file name follows the same rule.

For this fuzz target, the scripted platform header moves from model to common. The file also needs model/layoutdocument.h, and cli/documentio.h for loading, where it previously got them indirectly. BuildConfigString now takes doc.elements(). The round trip itself stays the same: whatever the reader accepted must still write back with the offered font slots. Existing window tests comparing the clipboard text with BuildConfigString should still pass.